On the sale screen, pressing Esc or clicking "取消" closes the window at once, even when the basket still holds goods. A cashier who hits Esc by mistake loses the whole basket with no chance to back out. When the basket has items, the till should ask first, with a message naming how many kinds of goods are in it. The safe answer, "No", should be the default, and saying No should leave the screen and basket as they were. An empty basket should still close without any question. The tests should cover both cases.

At present the sale dialog FrmSpxf relies on QDialog's default reject(). Both Esc and the cancel button go through that path, so the dialog closes straight away whatever is in the lvSp tree. The natural place to add the check is an override of reject(). Putting it there covers Esc and "取消" together. Hooking only the button, or filtering Esc in the existing eventFilter, would leave one of the two paths open. The override asks with askYesNo, using the top-level item count of lvSp and a default of No. It returns early on No and calls QDialog::reject() otherwise.

This changes the test harness. The Till::sale helper closes a still-visible dialog by clicking cmdCC after the test body runs. Many tests probably leave goods in the basket, and every one of them would now hit the question. So the helper should clear lvSp before clicking cancel. The question then has its own test instead of leaking into all the others.

The new test pins down the exact message, "购物篮中还有1种商品，确定要放弃本次消费吗？", and that the default answer recorded by the harness is No. It answers No, presses Esc, and checks that the dialog stays visible with one item still in lvSp. It then answers Yes, presses Esc again, and checks that the dialog closes and that no row lands in the "con" table. A second sale with an empty basket checks that Esc closes it without adding to the harness's message list. Running this only against SQLite is enough, since no database path is involved in the prompt.